Program changes are meant to take effect at their exact frame inside an audio block, with the new sound prepared ahead of time. The prepared sounds must be rebuilt whenever a program's sound may have changed. Otherwise a stale copy plays after a reset, an edit, or a library load.

Today the bank in this file rewrites its programs in several places. reset_all refills all 128 programs with fresh(). set_program copies one in and then runs check_dirty. start_from_library overwrites a slot with fresh() and the preset's source text. The document also writes through current_program(). Nothing records that any of this happened. The render side will keep prepared copies of the sounds so a block can switch programs at a frame, and it has no cheap way to tell whether those copies still match the bank. Comparing the texts on every block is too costly, so I want a counter that every write bumps.

The header gives the bank a uint64_t generation_ and a generation() getter. current_program() bumps the counter because callers can write through the reference it returns. That is also why restore_program now reads through program(current()), so a plain read does not count as a change. In this file I bump the counter in reset_all, in set_program after the copy, and in start_from_library before each slot is refilled. Extra bumps cost nothing more than a rebuild. A missed one leaves a stale sound, so I bump generously. Other writers, such as the dirty or date updates when a preset row is written, probably do not touch state_text, but that still needs a look. A test should check that each of these writers raises generation() and that reading program() leaves it unchanged.